The NiceBox layout test is brittle. It pins the message label's exact geometry in twips: its offsets, its fixed width, a line height of 270, the button 200 below the label, and a window height derived from a 1400 outer height less a 420 frame. It also calls a sizing helper directly. Any change to fonts, platform metrics or frame size breaks it, even though the box still works for the user. The test should instead check what matters: every line of the message, including wrapped ones, is visible above the OK button, and the window holds the button.

Today the test is data-driven. It takes three messages, each with a minimum and maximum line count. It calls box.labelHeightFor(message) and requires the result to be a multiple of 270 within those bounds. It then compares the label's QRect, the cmd_OK button's y and the box's height against toPixels of fixed twip sums. That couples the test to one layout formula and one line height. It also uses a helper that the user never sees. The long-line row already needs a loose 3 to 8 range because wrapping depends on the font, and that looseness shows the brittleness.

I want to assert properties instead of numbers. The first is that label->height() is at least label->heightForWidth(label->width()). That is Qt's own measure of the height the wrapped text needs, so it covers the empty line between paragraphs and the soft-wrapped long line without counting lines myself. The second is that the OK button starts below the label's bottom edge. The third is that the button's bottom lies inside box.height(). I also thought about keeping the data table with only the line counts. But the counts are exactly the fragile part, so I fold the three messages into a loop over one box and call setMessage on it each time. Reusing one box also checks that the box relayouts when the message changes to a longer one, and not just on the first message.

With this, the test no longer needs Twips.h or toPixels, so that include and the using-declaration go. Passing the message text to QVERIFY2 gives a readable failure. labelHeightFor may lose its only caller here, and I still need to check whether other code uses it before touching it. The test should pin down that nothing clips and that the three parts are in the right order. It should not pin exact offsets, which belong to the form's design.